On the profiles page, the current profile is not reliably shown as ticked when it sits in the first slot. Opening the page with slot 0 current should tick the first shown place, and with no profiles at all nothing should be selected. Ticking another profile should clear the tick on the previous one, so only one is ever marked. The delete button should respond exactly once per press, however the page was set up. The existing test starts from slot 1, which hides the slot-0 case. Choosing the right profile with Done depends on getting this right.

The profiles test walks through several slot layouts. For each one it checks whether New and Delete are enabled, the delete button's input lock, the map from shown places to slots, and whether the first profile image is visible. It never asks which slot is selected, and the "Done confirms the ticked" part starts with slot 1 current. So nothing checks the selection on a page opened with slot 0 current. I suspect the page setup treats slot 0 like "no current profile", perhaps by testing the index for truthiness or comparing it against zero, and so leaves the first place unticked. That case is easy to miss because slot 1 works.

The fix belongs in the profiles composition. Since the page code is the real target, I want the test to pin behaviour through what the page exposes: GetSelectedSlot should be 0 whenever the first place shows a profile and -1 when the slot map is empty. I also want to count the listeners on DeleteProfileButton and expect exactly one. If the setup code registers the delete handler on every rebuild, a second listener would fire a double delete, and a count check catches that directly. I am adding a full three-slot row with no free slot so the selection and listener checks also run when New is disabled.

For the Done scenario I am switching the starting slot to 0. That exercises the case that was broken. Clicking profile2Checkbox must still play the button sound once, and profile1Checkbox must no longer be marked. This proves that ticking another profile clears the previous tick and does not leave two boxes marked. Done should still report a chosen profile and go to the main menu.

Edge cases: the all-empty row must give -1 and not 0, so the selection logic cannot just default to the first place. Rows with gaps, such as Ann, empty, Cy, should still select place 0 as slot 0. I still need to check that the deletion path, which makes the neighbour current, goes through the same tick-update code. If it does not, it would need the same fix.